When the History window opens, a long sender or a long result message (for example a full "Failed: …" error text) can push columns past the right edge of the table, so the user has to scroll sideways or widen the window to see them. Every column should be in sight when the window opens. If the screen has room, the sender and result should show in full. On a cramped or high-density screen, they should be shortened by about the same amount and not squeezed or pushed out of the window, so the log can be read at a glance.

The screen tests in this file already run at scale 1 and at scale 2 on a 1280x1024 screen and check that dialogs fit the work area with their frames. Nothing checks the History window's column layout, though. When an entry carries a long display-name sender or a long POP error, the columns' widths probably add up to more than the viewport. The right-hand columns then sit off screen behind a horizontal scroll bar. The cause is most likely that columns are sized to their contents with nothing limiting the total to what the window can hold.

The wanted behaviour has two cases, and the test has to tell them apart the same way the form does. If the columns' natural widths, plus the vertical scroll bar and some slack, fit within about nine tenths of the work area, the window can grow to show them. Then Sender and Result should each be at least their sizeHintForColumn. Otherwise they have to be cut. Cutting only the last column, or letting the stretch section absorb everything, would leave one column unreadable. So the rule is that a cut column is never narrower than the smaller of its need and an equal share of the viewport width. Whatever the case, the widths summed over HistoryModel::ColumnCount must not exceed viewport()->width().

For the fixture, I write two entries with history_line into the data folder's "Conveyo History" file. One has a long "Name <address>" sender, and the other has an empty sender and a long failure result. This covers both wide columns and three empty fields. The settings set an SMTP host and turn off HideApp, so the app opens normally. Then HistoryForm_show opens the window. The view has to be visible with a non-zero viewport before I measure anything, so I wait for that. I reach sizeHintForColumn through a QAbstractItemView pointer, because QTableView makes it protected and the base class keeps it public. The form needs a table() accessor for the test to get at its view. I delete historyWnd afterward so later tests start clean.

On the form itself, the column fitting probably has to run after the window has its final geometry on the target screen. Running it at model load is too early, because at scale 2 the sizes differ and Screen_workArea decides how wide the window may grow. The threshold in the test mirrors that decision loosely, with 40 pixels of slack. So it only asserts the full-width case when there is clearly room, and it asserts the fair-share bound otherwise.